The full-redraw benchmark for 16 channels over 120 s renders into a 1000-pixel-tall image. At that height the plots sit at their minimum height and the stack scrolls, so only some bands get drawn. We need a measurement where every time plot and every spectrum is painted, so the worst-case redraw cost is known.

BM_FullRedraw16x120s renders the view at kImage's size. In 1000 pixels the 16 time plots and 16 spectra keep their least height and the stack scrolls, so that number understates a redraw that paints everything. I'll add a sibling benchmark that resizes rig.view to the same width as kImage but 2800 pixels tall. That is probably enough for all bands to lay out on screen, but I should confirm it against the minimum plot heights. I'll keep the existing benchmark unchanged so old numbers stay comparable, and allocate a matching RGB32 QImage so Render paints into a buffer of the right size.

To show the assumption holds, the benchmark reports a "bands" counter taken from Layout(tall).size() after the loop. If it comes out below 32 plots, the height is still too small. I'll also report a tick_share_% counter using an inverted iteration-invariant rate over 0.002. I should check that this rate expresses the intended share of the tick budget and not some other quantity. DoNotOptimize on image.bits() stops the paint from being elided.